The CLI has no way to set or change a name from the command line, so users must do it some other way. Add a "name" subcommand that shows up with the other commands in help and dispatch, so naming is available like listing or checking.

Today the command registry is a fixed-size array, kCommands, of 20 Command pointers. Each one is declared extern in this header and defined elsewhere: info, the loop/wave converters, play, the backup family, list, check, export, the move/copy/swap/delete/renumber edits, undo/redo, recover and eject. Nothing here handles naming. Since the dispatcher and help text probably walk this array, a command that is not in it simply does not exist for the user.

I will declare kNameCommand next to the others and put it into kCommands right after kListCommand, so it sits near the other query-and-edit commands. The array size goes from 20 to 21. std::array will not compile if there are too many initializers, but it quietly fills missing slots with nullptr when there are too few, so I need to count carefully. The kNameCommand definition still needs to be written in its own source file with the usual name, help and handler fields, and probably added to the build. A test should confirm that "name" resolves through kCommands, that the array has no null slot, and that help output lists the new command.